The public header has empty placeholders where the low-level and high-level IIR filter sections should be, so C and C++ callers cannot reach any IIR filtering through it. Other filter families are already declared there. We need the full IIR API declared: initialisation for direct-form and biquad taps, delay-line setup, single-sample and block filtering, and freeing the high-level state. It should cover every supported sample and tap type, including the mixed real and complex pairings and the 16-bit fixed-point variant, so callers can use the library's IIR filters without writing their own prototypes.

Right now the low-level and high-level IIR sections of this header each hold only a bracketed marker comment, `[iirl]` and `[iir]`. No types or prototypes sit under them. The banners and the FIR design section after them stay as they are. The job is to fill both sections with the record types and the KVO_API/KVO_CALL declarations that callers need.

For the low level I keep the taps apart from the delay line. One record, IirTapState, holds order, a pointer to the caller's taps, iirType and isBq. A second record, IirDlyState, holds only the caller's delay-line pointer. With that split, one normalised tap set can drive several delay lines, which a single combined record would prevent. The taps are normalised in place by the Init or InitBq call. That is why the init prototypes take non-const tap pointers while the filtering calls take a const IirTapState. For biquads the stored order is twice the number of sections, and I say so in the comment. isBq is documented as 0 for direct form and 1 for biquads, and any other value means the record is not initialised. The fixed-point delay line is a caller array of 32-bit ints, so kvowIirlInitDlyl takes `int*` while its taps stay float.

The high level instead copies and owns its taps and delay line, so its init functions take const tap values and there is a kvoIirFree. I embed an IirDlyState in IirState rather than a pointer, so the caller gets one flat record. Initialisation is judged by an initMark field equal to 31725. That only works if the record starts zero-filled, and the comment says so, because a stack record holding garbage could otherwise look initialised by chance.

For the mixed real and complex members, I name them with the samples letter first and the taps letter second, so `sc` means real samples with complex taps and the output is complex. At the low level the taps record is already typed by its own Init, so the mixed forms appear only on the filtering calls. The high level copies taps itself, so it needs mixed init variants, both direct and biquad. The block calls are documented as giving the same results as numIters single-sample calls and as allowing inSamps to equal outSamps. The high-level float and double block calls return int and the fixed-point one returns void. I still need to confirm what that int means in the implementation before I describe it in the header. The fixed-point calls carry scaleMode and an out-pointer scaleFactor, matching the library's other `w` routines.

Beyond the header, every prototype must match an exported definition exactly. That covers return types, the const on tap state, and int versus short for the delay line. The export list or definition file probably needs the new symbols too. ComplexFloat and ComplexDouble are used here, so they have to be declared earlier in the header, which they probably are given the DCT section above. The implementations also have to honour the initMark and isBq conventions that the comments now promise.

Tests should include the header from both C and C++ and link every symbol. They should check that each block call matches a loop of single-sample calls, including when the call runs in place. They should check that two delay lines sharing one IirTapState stay independent, and that biquad init records order as twice the number of sections. For the high level, a zero-filled IirState should be usable after Init, and kvoIirFree should leave it in a state that is not treated as initialised. The fixed-point path should return a sensible scaleFactor under each scaleMode.